The editor control keeps its text rules in the wrong place, and some are missing. Word jumps (Ctrl+Left/Right and double-click selection) live in the window code and cannot be tested without a window. There is no reusable search that a Find/Replace dialog can run forwards and backwards with Match case and Whole word. Nothing finds the partner of a bracket while ignoring brackets inside strings and comments. Nothing gives the visual column under tabs, or how far Tab should indent. All of this should be plain, testable document logic that respects UTF-8 characters.

Today the document object offers byte positions, line lookup and UTF-8 aware character steps (NextCharPosition, PreviousCharPosition). The word jump is a member of the window. WM_LBUTTONDBLCLK calls it as WordStep(min(pos + 1, length), false) and WordStep(pos, true), and Ctrl+Left/Right use it inside a large inline WM_KEYDOWN block. The window is being split into OnKeyDown, OnVerticalScroll and OnHorizontalScroll. The script view is getting its own find dialog, driven by a shared search state. So the text rules those handlers and the dialog need should sit on the document, where a test can reach them without an HWND.

I move the word logic over unchanged in spirit. A word byte is an ASCII letter or digit, '_', or any byte at or above 0x80, so every byte of a multi-byte character counts. I pass the char through unsigned char before std::isalnum, which is why the file now needs <cctype>. Going forward, the step skips a whole word, or else one character via NextCharPosition, and then any spaces and tabs. Going backward it skips blanks first, then a word or one character. A newline is "another character", so Ctrl+Right stops at each line end instead of jumping lines. The window then calls m_document.WordStep, and its own copy has to go.

Find takes a start and an end. When end is before start it searches backwards and returns the match nearest to start. Both bounds are clamped to the text length. An empty needle, or a range shorter than the needle, returns -1 at once, and that also keeps the unsigned subtraction for the last start from wrapping. Case folding uses tolower per byte, so in practice it folds only ASCII letters. Whole word is deliberately one-sided. A word character next to the match only disqualifies it if the needle itself starts or ends with a word byte on that side. That way, searching for "(" or "->" still works with the option on. I considered a std::search with a predicate, but a single index loop handles both directions with one body.

MatchingBrace looks the byte up among "()[]{}", limited to six characters so a NUL byte never matches. An even index means an opener, so the search runs forward; otherwise it runs backward to the partner. Equal braces raise a depth count and partners lower it. The optional styles vector, one entry per byte from the lexer, lets it skip any position whose style differs from the brace's own. A bracket in code then ignores brackets in strings or comments. Positions past the end of that vector read as style 0.

For columns I walk from the line start by characters. A tab jumps to the next multiple of the tab width, clamped to at least 1, and every other character counts one. SpacesToNextTabStop is the width minus column modulo width, always between 1 and the width. LineMovedBy clamps line plus a signed delta into the document. It relies on the line count never being zero, which I believe holds but should confirm. The header has to declare all of this, and it needs <vector> available for the styles parameter.

Tests should pin down several cases. Find should work forwards and backwards with clamped and reversed ranges, with case folding on and off, and with whole word around both punctuation and identifiers. Word steps should cross tabs, newlines and multi-byte characters. Column counting should handle mixed tabs and UTF-8 text. Brace matching should handle nesting, a missing partner, a position on a non-brace, and a brace inside a differently styled string. Line movement should clamp at both ends.